When a provider's reply fails to decode, the error says it is an HTTP transport error. The actual reason sits in a nested cause, written in Rust-serde phrasing like "invalid type for `usage.input_tokens`: expected u32". That misleads anyone triaging: the connection was fine, and the provider sent something we can't use. I want these failures reported as their own kind, an invalid response from the provider, still not retried. The top-level text should name the member's path, say what was expected, and say what actually arrived, whether missing, given twice, a string, or an out-of-range integer.

Today every decode failure becomes an `LlmError` of kind `Http`. Its text starts with "HTTP transport error: " and the real detail is the last entry in `causes()`. The detail strings come from the field readers in the JSON helpers. `FieldReader` raises "missing field `p`" and "duplicate field `p`". `take_string` raises "invalid type for `p`: expected a string". `as_u32` raises "invalid type for `p`: expected u32" for anything that isn't a non-negative integer, and "invalid value for `p`: N, expected u32" when the value is too large. None of these say what the provider actually sent. The `Http` kind also tells operators to look at the network when the network is fine.

I'll add an `InvalidResponse` kind and have the decode path build it, which probably means reworking `decode_error`. The full message lives in `text()` as "invalid response from provider: " followed by the detail. It stays non-retryable: the same body will fail the same way on a second request. I could keep `Http` and only rephrase the cause, but then callers who branch on kind still can't tell a bad body from a broken connection. That distinction is the whole point.

The detail itself becomes uniform: path, colon, then the reason. I'll add a small `json_kind` helper that describes any JSON value. It gives "null", "a boolean", "a string", "an array" or "an object" for those types. Numbers show their value, as "the integer 5" or "the number 1.5". Strings deliberately don't echo their contents. Missing members read "p: missing" and duplicates read "p: given twice". A non-object at the top uses "the response" as its path. `as_u32` splits into two checks. Anything not an integer gets "expected an integer, got …", so a float like 1.5 lands there and not in the range message. Negative integers and integers above the u32 maximum both get "expected an integer from 0 to 4294967295, got the integer N". The old code gave negatives the type message and overflows the value message, which was confusing.

The edge cases need care. nlohmann's `is_number_integer` is true for both signed and unsigned, so the negative check has to exclude unsigned values before calling `get<std::int64_t>()`. 4294967296 must go through the range message and show its value. The depth-limit failure for nested tool-call arguments also travels through this path. Its text should keep "nested more than 512 levels deep" and carry the member path in the new "path: " form, without backticks.

The existing tests have to follow. The malformed-body tests for both wires now expect the new kind, and the Anthropic one also expects a text with the new prefix followed by something non-empty. They should no longer count causes. The deep-answers test reads `text()` and not `causes().back()`. The table test compares the full text, prefix included.

The table should pin down each category. It needs a string in a count, a missing count, and a negative, an oversized and a fractional count. It also needs a non-string text, a non-string `arguments` (got an object), and a non-object `message` (got the integer 5). I'll add missing `id` members for both an Anthropic `tool_use` block and an OpenAI tool call, so both wires show nested paths. The existing check that null counts decode as 0 stays as it is.